Chart titles are drawn across the whole top row of the chart, so controls laid over the chart's top-right corner cover them. These include the trend window's ALL, copy and expand buttons and the expand button on the picture window's line and area charts. In narrow windows, or in languages with long words such as Russian, part of the title is hidden. The title should stay left of those controls. When it cannot fit, it should end in an ellipsis and show its full text as a tool tip on hover, so no title is ever lost.

Right now paint() draws m_str_title into a fixed rectangle starting at x 8, y 3, with width w - 8 and height 26. It does not elide the text and knows nothing of the QML buttons placed over that corner. The chart has no way to learn how much of the row is taken. I'll let the QML say so through a title_right_margin property with a notify signal, clamped at zero. Changing it calls update(). I could hard-code the button widths in C++, but they vary with the window and with the length of the translated copy label, so only the QML knows them. A shared title_rect() keeps paint, hit-testing and tests consistent. Its width is std::max(0, item_width() - 8 - margin) so it never goes negative on tiny items.

paint() draws the text elided with Qt::ElideRight to that width. is_title_elided() compares horizontalAdvance with the rect width. In handle_move, after the drag handling and before the hover hit-test, a pointer over an elided title emits sig_show_tooltip with the whole title at the scene position and returns. An mb_title_tip flag records that the tip is up. Moving off the title then emits one empty tip to clear it, rather than sending an empty tip on every move. A whole title gives no tip at all.

Tests should cover the trend and pixel-trend charts at 568 wide with a 160 margin, and the line and area charts at 520 with 40, in every translation. None of them may elide, and the rect must stay left of the margin. A probe hover test should check that a whole title gives no signal and that a large margin makes the title elide. Hovering should then emit the full title, and leaving should emit an empty string. The QML still needs to bind the margin for each chart.